The whole-program benchmark holds to loose goals: 1.5 ms CPU a point, and 40 MB resident at 32,400 points or 60 MB at 100,000. Those limits let slow, memory-hungry painting slip through. The goals should be tighter, and the benchmark should show how much widget painting each point costs. There should also be a way to profile a short run.

At present the header comment sets the goals at 1.5 ms CPU a point at both 32,400 and 100,000 points, not growing with the run. It allows 40 MB resident after 32,400 points and 60 MB after 100,000. Those goals are too lax to catch real regressions. The CPU figure alone does not say whether the time goes to painting. I am tightening the goals to 0.5 ms a point and to 40 MB after 100,000 points. I am also having the benchmark count paint events and painted pixels over the last 1000 points, reported as paints_per_point and painted_kpx_per_point. QUIREL_BENCH_PAINTS=1 gives a per-widget breakdown. Measuring only the last 1000 points leaves out startup.

For profiling I am adding BM_Program/2000, a run short enough for callgrind. Callgrind should count only those last 1000 points, in the output file ending in .1, so the benchmark code probably has to toggle instrumentation or dump at that boundary. That code, the counters and the environment-variable handling are in other parts of the file and still need doing. A test should check that the counters cover exactly 1000 points.